The options dialog now lets the user choose the 3D model (Auto, Surface or Atoms), but the scripted driver that loads the plugin DLL and runs steps against it has no way to exercise that choice. It can open files, press keys, answer save dialogs and run the display-parameters command, but it cannot pick a 3D model and time the reload that follows. I want a script step that takes the model name, picks it in the options dialog, confirms the dialog, waits for the file to reload and reports what happened. Without it, the atom and surface paths cannot be timed or checked end to end.

Right now `RunStep` knows verbs like the display-parameters one. That verb sends `kCommandNewParams` with a `TDialogScript` that cancels whatever dialog appears. It then waits on the log for one more finished load and reports "(cancelled)". The options dialog has a `kIdModel3D` drop-down list filled from `Model3DToText` in the order Auto, Surface, Atoms. `ReadControls` maps the selected index back to a model, so choosing a model from outside means selecting the matching combo entry and pressing OK. The driver only needs the control id, so I include `viewer/uOptionsDialog.h` to get `pelorin::kIdModel3D` instead of hard-coding a number.

I add a `model3d <name>` verb modelled on the cancel path: count finished loads, start a dialog script thread, send `kCommandNewParams`, wait for the reload, then finish the script. The dialog side is a new `ChooseModel3D`. It waits for the next dialog, sleeps briefly so `InitControls` has filled the combo, and records the title. It then looks up the name with `CB_FINDSTRINGEXACT` and selects it with `CB_SETCURSEL`. Matching by text is better than mapping the name to an index myself, because it follows the dialog's own list and fails cleanly on a misspelt name. `CB_FINDSTRINGEXACT` is case-insensitive, so "atoms" works too. I narrow the wide name to a byte string by copying characters, which is fine because the model names are plain ASCII.

If the name is not in the list, I press Cancel rather than leaving the dialog open. Otherwise the host would block and the step would hang. The dialog still closes and the plugin probably still reloads, so reload alone cannot mean success. To tell the cases apart, a successful choice appends ": 3D model <name>" to the recorded text, and the step returns true only if the reload finished and that marker is present. An unknown name therefore reports the dialog title and fails. No dialog at all reports "no dialog" and fails. In every path where a dialog appears, the script waits for it to go away before finishing.

The header comment listing what `--script` can do gains the new step. To check it, I run a script that opens a molecule and then runs `model3d Atoms` and `model3d Surface`. Both steps should pass and their reloads should be timed. A bogus name should fail with the title and no model marker.